The image editor still decodes files through Qt's own readers, which bypasses the program's codec module. So the editor's list of openable extensions is hard-coded and can drift from what the codecs actually support. The editor also forgets the opened file's format and its resolution. The editor should open files through the codec module and keep both the file type and the DPI.

Today, TimgFrame fills ImageExtensions with a fixed list: JPG, JPE, JPEG, BMP, GIF, TIF, TIFF, CUR, ICO, PNG, PCX, JP2, J2K, TGA and PDF. OpenImageFile calls LoadImageForEditor, which builds a QImageReader, optionally over a QBuffer holding the dropped bytes. It raises Qt's allocation limit and pre-checks the size. Once the image is read, nothing about the source format is kept. Later code, such as save presets and JPEG quality estimates, probably wants to know what the file was.

I'll take the extension list from codecs::ImageExtensions() so the open dialog matches the readers. LoadImageForEditor keeps its signature but gains an optional codecs::ImageParams out-parameter defaulting to null, so other callers don't change. It calls codecs::ReadImage on the data or the path. When there is no reason message, it falls back to kUnknownFormatText. It copies a positive DPI into dots-per-metre. In OpenImageFile I pass a local ImageParams and store params.fileType in a new LoadedFileType member, defaulting to Unknown, but only after a successful load. A failed open leaves the previous value alone. Tests should pin down that the stored type follows a successful open and that a dropped file held in memory reports the same type.